Today, pressing Return on a button of an exclusive choice, such as a grid of options, never chooses anything. It is always handed on as though the keyboard were in a text field, even in windows with no default button, where it then does nothing at all. Return should run the window's primary action when the window has one, for example a dialog's default button, and choose nothing. Where the window has no primary action, Return should choose the focused button, as Space does. Holding Return should not repeat the press.

In `ChoiceKeys::eventFilter` today, Return and Enter split only on `m_group->exclusive()`. In an exclusive group, one of a choice, the filter returns false so the key travels on to the window's default button. In a non-exclusive group, a row of a list, it calls `button->click()`. The first test in this file pins that down: after Left moves the ring to `cells[4]`, Return leaves the checked id at 5. But that window is a plain `QWidget` between two line edits, with no default button. So Return there falls through to nothing, and the user who presses it on a choice gets no response.

The cause is that the filter decides from the group alone, when the right answer depends on the window. Whether Return belongs to the window or to the button is a rule about the window's primary action, not about exclusivity. I want the filter to ask `FocusRules` instead, through a `takesReturn` query on the focused button. Keeping `exclusive()` and adding a separate default-button lookup inside `ChoiceKeys` would copy logic that belongs in `FocusRules`. It would also split the answer to "what does Return press" across two places. The new comment states the rule: a list row opens, and a choice is chosen only where its window has no primary action. It also notes that `FocusRules` may press the button itself where its rules are watching. I still need to check how that interacts with the filter, so a button isn't pressed twice.

When the filter does take Return, it should press once, as Space does. So it clicks only when the key event is not auto-repeat, and still returns true to consume the repeats. Otherwise holding Return would toggle or reopen repeatedly. This applies to list rows as well as choices, which is a small change in their behaviour too.

In this test file, the step `{Qt::Key_Return, cells[4], 5}` becomes `{..., 4}`, because that window has no primary action and Return now chooses the ringed cell. The leading comment changes to match. Both tests build checkable tool buttons titled with their numbers and give them those numbers as group ids. I'll pull that into a small helper in an anonymous namespace, `addButtons`, which takes a placement callback, so the grid and the column layouts can share it. The helper returns `QList<QToolButton*>`, so `cells` changes type; the existing uses only compare it against `QApplication::focusWidget()`, which still works.

The new test should cover both sides with the same layout. One case is a `QDialog` whose Save button is `setDefault(true)`, a sheet with a primary action. The other is a plain `QWidget` whose Save button is not default. In each, focus goes to button 0 with `checkedId()` asserted at -1 first. That matters, because a choice with something already chosen would hide whether Return chose it. The test sends Return to the window handle, settles, then checks a `QSignalSpy` on `clicked` and the checked id. The dialog should show one click and -1; the plain window should show no click and 0.

The test also constructs a `FocusRules` object, presumably because the rules must be alive for `takesReturn` to see the window's primary action. I should confirm that against how `FocusRules` registers itself. The window has to be active before the key is sent, so I wait with `qWaitForWindowActive`. A `SCOPED_TRACE` names which case failed, and owning the window through `unique_ptr` lets each case tear down cleanly before the next one starts.